The test sources use inconsistent formatting. Reference and pointer declarators are written against the name, as in `module_instrument &target`, rather than attached to the type, and some line breaks do not match the project's column limit. The test code should follow one consistent style so that formatter runs leave it unchanged and diffs stay clean.

In the enveloped_voice constructor, `target` is declared as `module_instrument &target`, with the ampersand beside the name. The `set_envelope` call breaks after `sustain`, so that `loop_start` sits on the continuation line. Other test files share this style, and test_song's accessors, such as `module_instrument &instrument(i32 number)`, are declared the same way. The fix is to move the declarator onto the type, giving `module_instrument& target`. The call then needs re-wrapping: `loop_start` fits on the first line, and only `loop_end` carries over.

This is purely cosmetic. Behaviour stays the same: the same envelope is picked by `panning`, the note is placed at row 0, the key-off is added only when `key_off_row >= 0`, and `start()` is called. The same declarator and wrapping rules should be applied across the other test files and the shared helper header in one pass, rather than patching by hand, so a formatter check stays clean. No new test is needed, because the existing envelope tests should pass unchanged.